When the launcher or updater fails, the user sees only a fixed bilingual message such as "can't uncompress data". It does not say which file, which digests did not match, or what the system reported. Error dialogs should show that reason on its own line below the standard message, so users and support can tell failures apart.

The launcher_messages namespace holds fixed bilingual strings like kCannotUncompress, plus a few builders such as FileInUse that format a path into the text. No builder attaches arbitrary detail to an existing message. Callers probably hold the reason as a narrow UTF-8 string, from a file name, digest text or the system's error text, while the messages are UTF-16. I will add one general helper that takes any message and a std::string_view reason. The alternative is a formatted variant for each message, which would multiply the messages.

The helper copies the message, trims trailing whitespace with TrimRightW so the layout stays even, and appends a blank line and the reason converted with Utf8ToWide. If the reason is empty, it returns only the trimmed message, with no trailing separator. Call sites that show these dialogs still need updating to pass reasons. A test should check three things: an empty reason, a message with trailing spaces or newlines, and non-ASCII UTF-8 in the reason.